The head-figure tests repeat the generator's horn colour, 246/234/200, as a local constant in several places: the horn counting helper and a handful of horn and frill tests. If the generator's horn tint ever changes, every copy has to be found and edited by hand. Missing one means a test that silently matches nothing and fails, or passes, for the wrong reason. I want the tests to state this colour once, with a note on what it stands for, and use that single definition everywhere. The tests' behaviour should not change.

Today counted_horns and the tests frill_edge_has_bumps_not_spikes, horns_over_the_eye, horns_behind_the_skull and head_horns_in_sight each declare their own const QColor horn(246, 234, 200). They then compare part colours against it to pick out horns, spikes and bony knobs. The values are identical in every copy, so this is plain duplication. Nothing ties the copies to each other or to the colour the head generator really uses, which makes it easy for them to drift apart.

My plan is to hoist a single file-level const QColor named horn, with a short comment that it is the colour the generator gives horns, spikes and bony knobs. I will put it just after skull_slice and before clearance, so it comes ahead of counted_horns and every test that uses it. Then I delete the local declarations. Because each local shared the name horn, the uses inside those functions resolve to the file-level constant without any further edits. Any other test in the file that still declares its own local horn would simply shadow the new one and keep working, but I should scan for stragglers so the file ends up with one definition. Reaching into the generator's own constant would be even better, but I'd need to check whether it exposes one publicly. A test-side constant keeps the tests independent of internals and still removes the repetition.

This is a pure refactor, so no new test is needed. The existing tests are the check: they should pass exactly as before, finding the same horns, the same frill edge bumps and the same counts. The frill test also uses a separate rim colour from look->accent, and that stays local.